Each emulated peripheral keeps its own private list of register offsets and hand-written bit masks: the interrupt controller, SIO, timer and clocks all repeat numbers copied from the RP2350 datasheet. Nothing ties these to a common per-peripheral register map. The bit fields carry no names, so a mask like 0xFFFF'FFFF says nothing about what it covers. The interrupt controller's register table should draw its offsets from the same shared register map the other peripherals use, and describe its writable bits as named fields. Its behaviour must stay exactly as it is now.

The register table in InterruptController::register_table lists ISER, ICER, ISPR, ICPR, IABR and IPR. Their offsets come from file-local constants, 0x100 through 0x400, with a comment citing datasheet §3.7.5. Every writable mask is a bare 0xFFFF'FFFF. ISER through ICPR span irq_words (2) words each and are kept by the device, with views and write hooks into enabled_word, pending_word, enable, disable, set_pending and clear_pending. IABR is read-only because nothing is ever active. IPR spans (irq_count + 3) / 4 words. The other peripherals are being moved onto shared per-peripheral offset namespaces and named Field values at the same time, so leaving the NVIC on private constants would make it the odd one out. It would also keep a second copy of offsets that belong in one place.

I'll pull in the nvic_reg namespace and use iser0, icer0, ispr0, icpr0, iabr0 and ipr0 in place of the local offsets. I'm assuming they name the first word of each bank, since count still steps through the rest. I'll check in the shared header that these values match the old ones exactly. For the masks, I'll define one Field spanning bits 31:0 for the per-IRQ set/clear/pend bits and another spanning 31:0 for the four priority bytes of an IPR word. Field's mask() replaces the literal, in line with how SIO now uses gpio_bits. I considered splitting IPR into four byte-wide fields and or-ing them together, as the timer does with mask_of. That adds nothing here: the whole word is writable either way, and the name string "PRI_N0-3" already says what the bits are. One field per register family keeps the table readable.

The values must not drift. Both new fields span bits 31 to 0, so mask() should give the same 0xFFFF'FFFF as before. I'll confirm that mask() handles a full 32-bit span without shifting by 32. irq_mask and irq_words are untouched, so only IRQs 0 to 51 still reach the controller's state even though the writable mask covers whole words. This work doesn't change that. The access modes, counts and kept_by_device flags all stay as they are.

A test should assert that the table entries still sit at 0x100, 0x180, 0x200, 0x280, 0x300 and 0x400. It should also check that ISER, ICER, ISPR, ICPR and IPR all report 0xFFFF'FFFF as writable and that IABR stays read-only. A round trip should still work: write ISER1, read back the enabled bits, clear them through ICER1, and set and clear a priority byte through IPR.